The verified write tests don't cover two placement guarantees. First, if an earlier placement left a pending ".vesparo-placed" file behind, the next placement should finish that file and then replace it along with the other old files. Second, when the existing file already has the new file's name, it must be swapped out by the final rename and never deleted beforehand, so that a kill at any step still leaves a file in that slot. Both need pinning down.

The replacement test currently starts from a directory holding only old.wav and notes.txt, and it checks that after place_verified_file only new.wav and notes.txt remain. It never exercises the leftover of an interrupted earlier placement. I'm seeding a "half.wav.vesparo-placed" file before the call. The expected set stays at new.wav and notes.txt, so the pending file has to be finished first and then cleared away like any other old file. If placement skips it, or leaves half.wav behind, the test fails. Whether place_verified_file really handles that suffix needs a look in its implementation.

The kill test forks and kills the child at each step, and it only checks state after finish_interrupted_placement. That is too late to catch an ordering bug in which the old file of the same name is removed before the rename. So right after the wait, whether the child finished or got SIGKILL, I'm asserting that new.wav exists whenever old_name is "new.wav". That ties the guarantee to the rename step itself, not to the recovery code.